When a cell is being edited with the plain text editor, for example an edValidChars cell, and the grid is scrolled so that the cell leaves the view, the editor is left open on no cell. The typed text never reaches the cell and no EditingDone is reported. Combo and other editor controls already commit in this case. The text editor should behave the same way: scrolling its cell out of view ends the edit, stores the text, and reports EditingDone once. Moving to another cell after such an edit should also validate the value no matter which kind of editor produced it.

Today UpdateEditorPlace returns early unless shownEditControl() gives a visible control. When the cell is out of view it calls HideInplaceEdit, which commits the edit. The text in-place editor is never such a control, so a scroll with it open does nothing: it stays open and FEditing stays set. SelectCell sends a move through the validating branch only when controlRunning is true, meaning FEditing and FSpecialEditor are both set. Any other running edit goes through the plain branch and is not validated. A separate EditorHidden override clears FEditing and FShowEditProcess and raises DoEditingDone for text kinds.

I will have UpdateEditorPlace also act when InplaceEditor() is visible in EditMode. Out of view, either editor is hidden through HideInplaceEdit, so both kinds commit by the same path. In view, a control is repositioned by PlaceEditControl. The text editor is left alone there, since TBaseGrid::UpdateEditorPlace has probably already placed it. I prefer this to a second scroll hook just for text, because one commit route means one EditingDone. SelectCell's condition becomes `!p->FEditing || textFocused`. Any edit that has ended while still flagged, unless the text editor still holds focus, now goes through ValidateCell before the move.

Removing EditorHidden takes its DoEditingDone away. I still need to check that the hide path, probably HideInplaceEdit, raises EditingDone with the real column and row, so it is reported once and not twice. The declaration must go from the header too. ValidateCell and ValidateCellWide will clear FEditing themselves, so every validation ends the edit. That makes the explicit reset in SelectCell's else branch redundant but harmless. In the editor, a refused validation should set m.Result = 1. The shared store-and-validate steps go into one helper, and the password char is set in UpdateContents, so a password cell hides its text even when the previous edit was another kind.

Tests should open both edComboEdit and edValidChars, type "!", scroll TopRow to 30, and check that the editor is hidden, EditMode is off, the cell reads "2:2!", and "EditingDone 2:2!" is logged. Escape should be tested for the combo, list, spin and checkbox controls, checking that the cell text is kept and the grid has focus. Every way of starting a control edit should also be covered.